The number fields on this screen still check input with their own copy of a digits-and-decimal pattern. Other amount fields across the app are moving to one shared input rule. These fields should accept, refuse and show amounts the same way as the rest, so users get consistent behaviour everywhere.

Today `numberEdit` builds a plain `QLineEdit` with the given text, right-aligns it, and attaches a `QRegularExpressionValidator` for `\d{0,12}\.?\d{0,4}`. The same regex is pasted into several screens, and the copies already differ: the stock-in grid lets quantities carry a sign, and another screen uses `[0-9.]*`. Keeping one more private copy here means the rule can drift again. I will build the field on the shared `AmountEdit` widget instead. I construct it with only a parent, so it uses whatever default rule the widget has. I need to check that this default is the plain amount rule, since other screens pass `Money::TypedRule::amount()` explicitly.

The helper still returns `QLineEdit *`, so its callers do not change. That requires `AmountEdit` to derive from `QLineEdit`. The text moves to a `setText` call after construction, and I should confirm that preset values still display as before. The validator include can go, but only if nothing else in the file needs it. A test should check that a preset value appears, that the alignment stays right, and that typed input follows the shared amount rule.